When a login fails, the dialog only beeps, so someone who mistypes their user name cannot tell a name error from a wrong password. An unknown user name should get a clear message, and the name should be ready to retype. A wrong password should still only beep.

Right now, when IsOK reports failure after Enter or the OK tool in LogIn::ToolClick, the dialog calls piepen_() and returns. An unknown name and a wrong password look the same to the user. So on failure I want to ask whether the typed name exists at all. I can answer that by calling GetAkPasswort against stammDB_ with the text from feld_[0]. If it returns false, the user is unknown. I only ask when mitBenutzer_ is set and the field is not empty. With user names switched off, or the field blank, there is nothing to report, so those cases keep beeping. For an unknown name I show a MsgBox with OK and an exclamation icon, titled with windowTitle(). Then I focus feld_[0] and select all of it so the name can be retyped. The dialog stays open and the password stays as it was.

The message text goes into a constant in the header so the tests can compare against it. The test fixture's TearDown currently expects no boxes at all. It now has to count the expected messages instead. The table should pin down several cases. An unknown user with passwords off, and an unknown user typed into the password field, should both give one box with that text and title. Neither should beep. Focus should be on field 0 with the name selected. A wrong password for a known user should still only beep.